The convenience overload of writeGenericSourceInParallel decides inside itself whether a small text skips the core count. A caller can't get the same settings on its own, so it can't reuse or inspect them. Expose that size-based choice as a callable setting.

Today the three-argument writeGenericSourceInParallel checks v.text().size() against defaultMinArrayBytes. Below that, it returns writeGenericSource directly, without the largeArrays pass, so it never counts cores. Otherwise it calls the four-argument form with defaultParallelPrint(). That size check lives only in the overload. A caller who wants to pass explicit settings for a given text has to repeat it, and the header comment ("which only a value large enough… asks for") only hints at it. I'll pull the decision out into parallelPrintFor(textBytes). It returns defaultParallelPrint() for a megabyte or more. For smaller texts it returns a ParallelPrint with no workers, so the overload becomes a single call.

The catch is that small texts now go through the parallel path with zero workers instead of plain writeGenericSource. I need to check that the four-argument form with zero workers really prints the same bytes without spawning threads. The header says there are none on one core, which suggests it handles that case. Keeping defaultMinArrayBytes as the threshold means no array qualifies anyway. Tests should pin that a text just under the threshold yields zero workers and that exactly the threshold yields the defaults. They should also check that output matches writeGenericSource on both sides of the threshold.